Several source files do not match the project's formatting rules. Some lines run past the column limit, for example the main-file open call in the output chain and a memcpy in the LFE rewrite. Others wrap far earlier than they need to. Trailing comments on struct members are aligned to widely varying columns. As a result, a formatter run over the tree produces noise, and unrelated edits pick up stray whitespace changes. These files should come out clean under the formatter, using the same 120-column style throughout. There must be no change in behaviour.

The output chain file has drifted from one layout. Some declarations are still wrapped at about 100 columns. Examples are `convert_pcm24_to_pcm16` and `take_channel`, and each of these fits on one 120-column line. Other lines go past the limit. The guard `if (!s.block_sink && !st.main.open(...))` in `open_chain` is one, and the `std::memcpy(written.data() + ...)` inside `rewrite_lfe_in_place` is another. The trailing comments on `State` members such as `work_bytes`, `binaural_in` and `render_bytes` are padded to columns that no longer line up with each other. The same drift shows up in the header's `OutputChainSettings` and `OutputChainReport`, in the PCM writer file and in the MP4 reader.

The cause is that these lines were written, or hand-wrapped, under a narrower limit than the one the project probably now configures for its formatter. Nothing about the code's behaviour is wrong. The problem is that any later edit to these files makes the formatter reflow nearby lines, and real changes get buried in whitespace.

I will let the formatter decide the layout rather than hand-wrapping to taste. Hand fixes would drift again, and the point is for a formatter pass to be a no-op afterwards. So I accept its output even where it looks unusual. The clearest case is the resampler argument vector in `open_chain`. It currently packs several strings per line with manual alignment. Once that packing no longer fits, the formatter puts one element per line, which makes the list long. I could wrap the list in formatter-off markers to keep the denser grouping. I prefer not to add exemptions for a purely cosmetic gain, and the one-per-line form is easy to scan. The `BackgroundAppender` lambda in `open_chain` likewise moves its break to after the `=`. I leave that as the formatter chooses.

The edge cases are about keeping the change purely textual. No token may change, only whitespace and line breaks. The condition in the `open` guard must keep its exact arguments and order, including `exact`, `s.wave_mask`, `s.metadata`, `true` and `error`. The one-line `if` around the `memcpy` now breaks its body onto the next line without braces. It still guards only that statement, and the following `memcpy` into `column` still runs for every frame. Comment text stays the same; only its alignment changes. The declaration of `convert_pcm24_to_pcm16` in the header and its definition both become single lines with the same signature.

The other files need the same treatment so that the whole tree is clean in one pass. In the header, the settings and report comments get realigned and the `convert_pcm24_to_pcm16` declaration is joined. In the PCM writer, `put_fmt_content`, `output_comment`, `build_pcm_header`, `build_stream_pcm_header` and the `PcmFileWriter::open*` signatures are reflowed. In the MP4 reader, `be16`, `be32`, `be64`, `load_codec_track` and the sample-table check are reflowed. There may be more files that still need a look, so I should run the formatter over the whole tree, not just these.

For verification, the build should produce the same result, and the existing tests must pass unchanged, since no logic moves. What I really want pinned down is the format itself. A dry-run check of the formatter with warnings treated as errors should report nothing across the sources. It is probably worth adding that check to CI, so the layout cannot drift back and this churn does not recur.